The documentation for the bad-header result of the Igor binary wave reader says it is returned for a wrong checksum, but the reader is not meant to verify the checksum. Callers may trust a check that does not happen. The comment should state what actually triggers that result.

The comment on kBadHeader_IgorBinary (-5) covers two causes: sizes the file cannot hold, and a wrong checksum. The checksum part is what I want to drop. Before rewording, I need to confirm in ReadWaveInfo_IgorBinary and its helpers that no checksum comparison leads to -5, or remove one if it is there. The cleanest fix is to say plainly that the checksum is not checked, so nobody reads -5 as an integrity guarantee. Adding real checksum verification is the other path the old comment points to. I'm not taking it, because it would probably reject files that are otherwise readable, and that is a behaviour change, not a documentation fix.

The numeric values and the other result codes stay as they are. A test should check two things. A file with consistent sizes but a corrupted checksum field reads successfully. A header declaring sizes larger than the file returns kBadHeader_IgorBinary.